If an image's on-disk cache entry gets damaged, loading that image fails every time. The failed reply comes from the entry that is already on disk, so the bad entry is never replaced and the image never shows until someone clears the cache by hand. When a cached image can't be read, it should be discarded and the image fetched from the network again. Separately, the check for which addresses are treated as fetchable web addresses should be the same one the download cache uses, so the two don't disagree.

Today `load` queues waiters and, for the first waiter, builds a `QNetworkRequest`. It checks `m_disk->metaData` to decide whether the image is already on disk, so that a stored entry is served however old it is. `finished` then only looks at the error and the HTTP status. If the stored entry is corrupt or unreadable, the reply errors and the pixmap stays null. Nothing touches the disk entry, so the next `load` hits the same broken entry again. The cause is that `finished` can't tell a disk-served failure from a network failure.

I'll move the request-building into a private `_fetch(url)` that `load` calls. The `onDisk` flag gets captured into the finished lambda and passed to `finished` as `fromDisk`. When `fromDisk` is true and the reply has an error, I call `m_disk->remove(QUrl(url))`. Only if that removal succeeds do I call `_fetch` again and return early. Gating on the removal result is what rules out a retry loop: once the entry is gone, the second request won't see it on disk, so it comes back with `fromDisk` false and can't retry again. The waiters stay queued throughout, so they are answered once, by the second reply. Failures that really come from the network still go through the normal path. The header needs the new private declaration and the changed `finished` signature.

`isNetworkAddress` currently parses the URL itself, checking for a valid URL with a non-empty host and an http or https scheme. I'll delegate it to `DownloadCache::isDownloadable` so the image cache and the download cache share one rule. I should check that the two rules really match, since existing callers may rely on the current strict parsing.

A test should put a damaged entry on disk, load the image, and check two things: the server is hit exactly once more, and the callback receives a valid pixmap.